Reqview's copied reqtool command puts a `'<password>'` placeholder where the password goes. It cannot be pasted and run as it is. Several other things are missing too:

- There is no way to reach a socket-mode server, and no way to set a server type.
- There is no way to give a time-out or a deadline for a call.
- Odd characters in a result are applied to the display instead of being shown, and very long lines are shown whole.
- Users want a corvex command line as well as the reqtool one.
- Saved calls cannot be exported as a runbook.
- History lines do not show the parameters of each call.
- List results cannot be viewed as a table, exported as CSV, or compared between two runs.
- There is no way to edit the request XML directly.

All of this should be reliable enough to paste and trust.

Today, `ConnectionTypes` offers three types: HTTP, HTTPS and DCE/RPC. `CredentialsEnabledFor` enables the user and password fields only for HTTP and HTTPS. `RouteFor` falls back to login over HTTP for anything it does not recognise. The copied reqtool command writes `'<password>'` for the login password, so the user has to edit it before running. `HistoryLine` ends at the elapsed seconds and leaves out the parameters. I want to pin all of these behaviours down in the logic tests before and while I widen them.

For socket mode, the route is `CX_AUTH_QSM` over `CX_TRANSPORT_QSM`. It sends the login and has a default port of 0, meaning none, so the user must give a port. "Socket mode" also has to enable the credentials.

For the password, a prompt beats the placeholder: `--password-prompt` lets the copied line run unchanged, and the password never lands in shell history. When no password is typed, the command keeps the empty `''` and asks for nothing. The placeholder survives in one place only: a parameter like user-set-password's own password. The window test's `run_copied` then can no longer splice the password in. It has to feed the password through a pseudo-terminal a moment after reqtool asks, because the prompt turns echo off and would drop anything typed earlier.

The form gains three fields: server type, time-out and deadline. The server type must be one of vault, relay, sentry, fleet or ring, and it goes into both copied commands. The time-out is a whole number of seconds from 1 to 86400, trimmed of spaces. The deadline may carry decimals and must be above 0, up to 86400; it is kept in milliseconds. Empty or blank means no limit. I test the exact error texts for 1.5, 0, "1..2" and 99999. The corvex command follows the same form but needs more cases:

- the `-T` name for each transport, with `--insecure` for HTTPS;
- RPC without a user;
- socket mode with its port;
- a profile that stands in for host and credentials, prompting only when the profile holds no password.

For display, direction-changing and invisible characters (U+202E, U+2028/2029, zero-width, soft hyphen, control bytes other than tab and newline) must show as `\u{XXXX}` escapes rather than take effect. Broken UTF-8 passes through untouched, and ordinary accented or Hebrew letters stay as they are. When the shown text is cut at a byte budget, the cut must never split a character. CRLF becomes LF, and the trailing newline is dropped. A very long line is broken into `kShownLineBytes` pieces, each marked with " ⏎" except the last. The window test probably also needs to check that the window keeps answering during a large result.

The new views go into two new headers: result views and saved calls. The requirements for each:

- **Runbook:** it slugs each call's name into a step id and quotes values that carry spaces.
- **Record table:** it takes the repeated element as the record name and the union of its fields as columns, in first-seen order, leaving a missing field empty. A flat result yields no table, while a single record still does.
- **CSV:** it uses CRLF and doubles quotes.
- **`HumanBytes`:** it gives binary units and nothing for text.
- **Comparing two results:** it matches records by name and reports only the leaves that were added, changed or removed, attributes included. An identical pair gives nothing.
- **Request XML:** it is written out for editing and, on a failed check, returns the line of the problem.

The tests should pin each of these edge cases, plus the history line now listing `size=20g volume=vol3`.